Writing the Markdown summary needs every pair's full result held in the run. On suites with very many pairs, or pairs with long listings, that keeps the whole run in memory just so the reports can be written. The other reports are moving to read pairs from a shared source and write as they go. The Markdown summary should do the same. Its totals, table and "First changes" section should come out exactly as they do today. It should load a pair's full detail only when that pair's row or changes actually go on the page.

Today `exportMarkdown(run, limit)` walks `run.pairs` and collects pointers to every pair whose status is not `kSame`. It stable-sorts them by `statusRank` and takes the headline from `totalsOf(run)`. It checks `result.pairs.empty()` to decide whether any shown pair has changes, which sets the table's share of the room. Then it formats rows with `tableRow` until `tableRoom` is reached and appends up to `kPairsWithChanges` change blocks with `changesOf`. Every step reaches into a `PairResult` held in the vector, and that is what ties the summary to an in-memory run.

I plan to add an overload that takes a `PairSource` and works with indices instead of pointers. Filtering, sorting and the "has changes" test only need a pair's status and whether it has a listing, so I use `brief(i)` for those. I use `at(i)` only where the full result is needed: for each table row I actually format and for each change block. The totals come from `totalsOf(pairs, run.allowAdded)`, so the headline doesn't depend on `run.pairs` either. The old signature stays as a thin wrapper that passes `VectorPairs(run.pairs)`, so existing callers and tests keep working. The report writer calls the new overload and writes the string into its sink. I don't turn Markdown itself into a streaming writer: its output is capped by `limit`, so building the string is cheap.

A few things need care. The sort comparator calls `brief` many times, so `brief` has to be cheap; it probably is, but I need to check how the spooled source keeps it. The row loop calls `at(i)` for one row past the room before it breaks, which is an acceptable extra load. `brief(i).listed` must mean exactly what `!result.pairs.empty()` meant, or the table/changes split and the "First changes" section will shift; that needs a look in the source code. When nothing differs, the function still returns only the heading line.

Tests should pin down three things. First, both overloads produce byte-identical output for the same run, covering the empty case, the room cut-off and pairs with and without listings. Second, the totals line matches the old `totalsOf(run)`. Third, with a counting test source, `at` is called only for the rows and change blocks the page uses, plus the one row past the room.